The simulator's member functions use camelCase names such as sfrAt and resetSfrs. Other naming in the code already uses capitalized forms (kSfrBase, sfr::kSp), so member functions should be capitalized as well. The codebase should then follow one consistent naming style for functions, and calling code must keep compiling.

Memories exposes two overloads named sfrAt. One returns a mutable reference and the other is a const read, and both index sfr at address minus kSfrBase. Next to them, resetSfrs clears the SFR storage, sets SP to 0x07 and sets the four ports to 0xFF. The InterruptController, SfrBus and SerialPort headers and sources use the same lowercase-initial style. The wanted convention capitalizes function names. I'm renaming the methods and leaving all behaviour alone, so each body stays exactly as it is. I'm also keeping data members like sfr and xram, and underscore-suffixed fields like memory_, unchanged.

Because sfrAt is called from many places, every caller has to move in the same step or the build breaks. Callers I know of are the interrupt controller's Requests and PollSources, SfrBus Read, Write and PswWithParity, and SerialPort Transmit and ReceiveNext. Other files probably call it too and still need a look. No new test is needed beyond a clean build and the existing suite passing unchanged.